Large JPEGs are always decoded at full size, even when the caller only wants a small result. Examples are a conversion with a resize box and a thumbnail. This wastes time and memory. When the wanted output box is known, the JPEG path should be able to produce a smaller image. It must stay at least twice the box on each side, so quality is unaffected. It must keep the file's resolution. Full-size decoding stays the default.

Right now `decodeStandardImage` takes only a path. It sniffs the format and hands `source.readAll()` to `decodePixels`, which calls `decoding::decodeJPEG(file)` with no size information. So every JPEG is decompressed at full resolution before `convertGeneral` resizes it or the thumbnail code scales it down. JPEG's DCT scaling can decode straight to a fraction of the size, but only the caller knows the target box. I'm threading a `DecodeHint` (long edge, short edge, default zero meaning full size) from `decodeSource` into `decodeStandardImage` and on into `decodePixels`. Only the JPEG case consumes it, via `decodeJPEG(file, hint.longEdge, hint.shortEdge)`. PNG, WebP and the rest ignore it. RAW files routed through the extra-RAW branch ignore it too. The hint is a defaulted const reference, so existing callers keep full-size behaviour.

Edge cases: a zero in either edge must mean no reduction. The "at least twice" margin has to hold on both the longer and the shorter side, whatever the image's orientation. `decodeJPEG` needs the new parameters; that still needs a look. Tests should check three things. A large JPEG with a small hint comes back reduced but no smaller than twice the box on each side. A default hint gives the exact full size. The reported resolution and colour space are unchanged.